Several element dialogs, the inductor dialog among them, each carry their own branch for "fill these edits if the setting is on, otherwise blank them". The same logic is copied from dialog to dialog. It should behave one way everywhere and live in one shared place.

In TIndDialog::SetupWindow, when ind->settingC is 1 the code checks the ideal box and blanks each kLosses edit by building a TEdit with kReadBuffer and setting empty text. Otherwise it calls ShowFields with WithoutLeadingBlanks. The FET dialog, the controlled-source Show, and the DC generator dialog repeat the same show-or-blank split with small differences. I'll put a shared helper next to ShowFields that takes a flag saying whether the rows are shown. When the flag is on it calls ShowFields unchanged. When it is off it blanks each row's edit, using a limited TEdit if the limit is above 0 and plain SetDlgItemText if not. Here the flag is settingC != 1, and the ideal check stays as its own line.

The behaviour must not change. With kReadBuffer as the limit, blanking still goes through TEdit as it does now. kValue keeps its ShowFields call. A test should open the dialog with settingC both 1 and not 1. It should confirm the ideal box is checked and the loss edits are empty in the first case, and that the losses show trimmed in the second.